When an archive holds many SdI message files, each one is still loaded into a full libxml2 document before we even know whether it is a message. That makes scanning large archives slow. Ordinary messages should be recognised and read without building a tree. The results must stay exactly the same: which files count as messages, what is read from them, and which ones are skipped for carrying FormatoTrasmissione.

Right now `messaggio` calls `CaricaXmlSicuro` on every candidate's bytes. It checks `RiconosciMessaggio` and `conFormato` on the resulting tree and then calls `LeggiMessaggio(doc.get())` to fill the `MessaggioArchivio`. That means every file pays for a parsed libxml2 tree, and recognising and reading are two separate walks over it. Most files have the plain shape: UTF-8, predefined entities, declared prefixes. I plan to try `LeggiMessaggioRapido` on the raw view first. It reports NonMessaggio or Messaggio, returns the message, and says whether any element is named FormatoTrasmissione. Only when it returns Rifiutata do I fall back to the tree path.

I don't want a second, looser reader to decide what counts as a message. So the fast path declines anything unusual, well-formed or not. The fallback then fills the same `LetturaRapida` fields from `LeggiMessaggio` on the parsed document, and `conFormato` only matters when a message was read. After that, both paths meet at one check: not a message, or carrying the format, means return false. The moved-out `messaggio` then feeds `trovato`. The signature and the later handling of signatures and MT stay as they are. Tests should compare the two paths on the same inputs. Cover normal messages, files with DOCTYPEs or other encodings that force the fallback, non-messages, malformed bytes, and FormatoTrasmissione in varied case, since the fast reader folds ASCII case there.